Ctrl-C does not stop a script that is stuck inside PARSE. A parse rule that matches without moving on, or one that keeps starting new rounds, loops for ever, and the interrupt is never seen. PARSE should honour Ctrl-C like loops and calls do: the script ends quietly with status 130, keeping what it already printed.

The PARSE rule machine in Engine::run is a state loop (kEnter and the other states), and run_planned has its own loop that takes the next round in place through next_round_in_place at the block's end and at kPlanBar. Neither loop passes a safe point, so a rule that matches without advancing spins for ever without the interrupt being seen. Ctrl-C is already delivered at safe points by interrupt_check, which comes from the interpreter header, so this file needs that include. I put a call at the top of every step of the run loop, and another before each in-place round in run_planned, because those rounds go on with `continue` without ever going back to the outer loop.

Calling it on every step costs a little, but it is probably just a flag test, and putting it only in some states could still leave a loop that has no check. The thrown KivThrow goes through run's existing try, which still needs a look so that it does not swallow it. The safe-point comment in the interpreter header should list PARSE. A script test, interrupt-parse.kiv, should print "ready", then enter a looping rule and end with status 130.